The test helpers are duplicated. One test file keeps its own private copies of the finite-samples check and of the RMS-from-an-offset measurement. The layouts test builds mono and stereo bus layouts with its own inline lambda, separate from the layout code the test rig already uses in setLayout. Tests that need these checks should all get them from the shared test helper header. Then layout construction and the signal checks exist in one place, stay consistent across tests, and any new test can use them without copying code.

Today ProcessorRig::setLayout builds a BusesLayout inline: one input bus and one output bus, mono when the count is 1 and stereo otherwise. It then asks the processor to accept it and throws "layout refused" if the processor says no. The OffersStereoAndMonoLayoutsOnly test needs the same kind of layout but cannot reach that code, so it defines its own lambda that takes channel sets. In the same way, allFinite and rmsFrom live in an anonymous namespace in one test file, so no other test can use them.

I will lift the layout construction into a static layout(ins, outs) on ProcessorRig and make setLayout call it. Being static, the test can call it without a prepared rig. The four supported and unsupported checks become layout(2,2), (1,1), (1,2) and (2,1). I keep the integer-count form rather than the lambda's channel-set form because the rig already speaks in channel counts. Anything other than 1 still means stereo, so the mapping is exactly what setLayout did before. allFinite and rmsFrom move into the shared header as inline functions with their bodies unchanged, and the private copies go. largestStep stays local for now.

A few things need care. rmsFrom still divides by channels times the remaining samples, so a start at or past the end is still the caller's problem, as it was before. The test file that loses its copies must include the shared header, which I still need to confirm. The layouts test should keep asserting the same four outcomes. The existing tests that use rmsFrom and allFinite should pass unchanged, since behaviour does not move.